The link-safe file helpers (replace, read, copy, make-folder-below, remove-below) sit inside the builder's app folder and the libravo namespace, yet CD catalog writing, booklists and group lists all need them. Keeping them there makes the CD code depend on the builder app. They should live with the other platform file utilities so any component can use them.

Today the catalog writer includes "builder/app/safe_files.h" and calls ReplaceFileContents and ReplaceFileBelow unqualified, because those functions live in namespace libravo. The CD code sits in libravo::cd, so lookup reaches them through the enclosing namespace. This file only needs to write CATALOG as a whole-file replacement, never writing through a link that was planted there. It has no reason to depend on the builder app. The helpers already use platform::WriteAll from "platform/files/write_all.h", which makes platform/files their natural home.

I'm moving the header and source to platform/files and renaming the namespace to platform. Inside, the WriteAll calls lose their qualifier. Every caller then has to change its include and qualify its calls: here, plus the booklist writer, group list file, single-instance folder record, work layout, and property page. FolderCheck, FolderState and RemoveKind also need the platform:: prefix. Behaviour must stay identical, so the existing tests for replace-below and link handling should still pass. The build files probably need the source moved into the platform library; that still needs a check.